When a scene diff hits a word that packs several separately named things, it prints one line for the whole word. Examples are a channel's mute and 48V switches, or an aux send level with its pre/post bit. That line hides what actually changed. A diff should name each thing that changed, such as "ch1.48v: OFF → ON". It should show the whole word only when bits that no such name covers differ.

Right now SceneDiffLines gathers the differing addresses and prints one line per address. The line is ParamAt(a).name plus FormatValue for each side, and each side reads in its own scene. For a packed word this tells you the word changed but not which bit. Flipping ch1's 48V shows up under the word's own name (ch1.mute), or flipping a send's pre bit shows up as the send level line. Since get, watch and set now know bit names (BitParamsAt, FormatBits from param_bits), the diff should read the same way. My plan is to XOR before and after and walk BitParamsAt(a). I OR each mask into a covered set and emit a bit line only where the change touches that mask. The whole-word line stays only if changed & ~covered is nonzero, which handles a send's level or a mute that no bit name claims. I don't want to drop the word line entirely, because level changes would vanish.

On ordering: the word line goes before its bit lines, matching get's "each word before its bits". When a mute and 48V change together, I get both lines. The tests should cover a lone 48V flip, mute plus 48V together, a send's pre bit, and a comp on/off bit. The existing diff test should still pass unchanged.